Views that draw bitmaps (image views, button backgrounds and icons, the quick-start grid) hand the canvas only a borrowed reference to the image. If the canvas keeps the draw for later, or the view swaps or drops its image mid-frame, the canvas may end up pointing at an image nobody owns. Drawing should keep each image alive for as long as the canvas needs it.

Right now `ImageView::drawRect` and `Button::drawRect` dereference their `ImageRef` and pass `*image_`, `*background` or `*image` to `canvas.drawImage`. The canvas therefore gets a plain reference with no ownership. That is fine only if the canvas finishes with the pixels before `drawRect` returns. A canvas that records commands or batches them would probably hold that reference past the call. The image could then be freed once `setImage` replaces `image_`, or once the local `ImageRef` in `Button::drawRect` goes out of scope. I'd rather pass the shared handle itself through a canvas entry point that takes an `ImageRef`. Copying pixels into the canvas would also work, but it costs a copy on every draw for no gain. The existing null and `isEmpty()` guards stay where they are, so the canvas still never sees an empty handle.

The same pattern appears in the quick-start view. There the frame draw passes a blend mode and a 0.8 alpha, so the shared-image call has to accept those as well. I still need to search for other `drawImage(*…)` call sites. A test should show that an image stays valid through canvas playback after the view drops it or replaces it. It should also check that the button's image and title keep their positions and the frame keeps its 0.8 alpha.